Sources now live in subdirectories such as model, pluginsrc, session, settingsdb, cli and tests/support. Their includes, though, still name headers by bare filename ("SystemFile.h", "Statements.h"). That works only because every directory sits on the include path, and it hides which part of the code a file depends on. Includes should name the directory each header lives in, relative to the source root, and should be ordered alphabetically within their groups. The whole tree should also follow one consistent formatting style, so later diffs show only real changes.

This file is the database-replacement and in-place write part of vloxBuildTarnekStruct. It pulls in CarriedDatabase.h, DatabaseFileWrite.h, DatabaseLocation.h, Statements.h, SystemFile.h and vloxBuildTarnekStruct.h by bare name. In the standard-library block, optional sits between vector and system_error, so the order is not sorted. SystemFile belongs with the plugin-source helpers, and the rest belong to settingsdb. Elsewhere, headers such as the temporary-file and file-write ones already mix a qualified "model/Result.h" with a bare "SystemFile.h". That shows the tree is halfway through the move to qualified includes.

I'll qualify every project include with its directory: "pluginsrc/SystemFile.h", and "settingsdb/..." for the rest. I'll sort them alphabetically by full path, which puts pluginsrc ahead of settingsdb. I'll also put the std headers in sorted order. Qualifying paths beats adding more include directories, because a bare name could resolve to the wrong header if two directories ever share a filename. The qualified form also documents the dependency in place.

At the same time I'm reflowing statements to the formatter's settings. The sqlite3_deserialize call breaks after the opening parenthesis, and the DatabaseError message in ReplaceOutdatedDatabase wraps differently. Both keep their arguments and behaviour; only whitespace moves. Other files get the same treatment: their own headers qualified, includes reordered, and some lines joined or split to the column limit. The indentation of a nested preprocessor block in SystemFile's source changes too. The build setup probably still needs a look, so that the source root itself is on the include path for every target, tests included. Nothing behavioural should move. The check is a clean rebuild of all targets with the existing tests passing, ideally with the per-directory include paths dropped so a stale bare include fails to compile.